The test sources do not follow one layout. Include blocks are out of order, and some project headers sit after the system and framework includes. Some calls and loops run past the column limit while others are wrapped. I want the test files laid out consistently, the way the formatter would leave them, so that real changes stand out in review and later formatting runs leave these files alone. Behaviour must not change.

In this site-question test, "device_session.h" is listed before "device/site_question.h" in the first include block. "device/screen_connection.h" and "link/connection.h" come after <gtest/gtest.h> at the bottom of the second block. The askForSite call in the Escape case puts its lambda on three lines. That placement does not match the way the other long calls are wrapped. Other test files have the same problems: unsorted includes, project headers placed after Qt and gtest, and lines that are too long. This is a layout job for all of them, not a fix to one file.

In this file I sort the first include block alphabetically. I move the two project headers to the top of the second block, ahead of the angle-bracket includes, which matches what the formatter does with them elsewhere. I keep the blocks separate, so no header moves from one block to the other. I rewrap the askForSite call so that the lambda sits on one line, aligned under the first argument. Tokens stay exactly the same, so nothing new needs testing. The test only has to build and pass as it does today. The risk to watch is that reordering headers could expose a hidden include dependency, so a full rebuild of the tests is the real check.